QR codes printed on a card always carry a full vCard. On a small picture box a full contact makes the modules too fine to scan reliably. Users should be able to choose a shorter MECARD encoding in the content dialog and get bigger, more readable modules. The dialog should also offer MECARD when a code would be unreadable. MECARD cannot hold a fax number, so the user must be told the fax is dropped. The choice must be saved with the card.

Today the document builds a vCard through DocumentVCard, and QRCodeOptionState only judges that vCard's density. When the code is dense, the helps it gives are ContentGains, the per-item savings, and the tip to use the large code. I want a document setting, QRCodeMeCard, kept in the card file under the QR code section and in the registry, and defaulting to false so older cards read back unchanged. The printed text then becomes a MECARD derived from the vCard. Deriving it from the vCard, not from a separate build out of the document fields, keeps the left-out items in the "Ohne" list consistent. A fax has no MECARD field, so the conversion reports it as left out, and the note has to say so. When the vCard code is unreadable, the note should offer the MECARD's module size, but only if that size is really larger. The content-gain hints make no sense once MECARD is chosen, so they are skipped then. The content dialog returns a small struct instead of a bare key list.

The test has to pin down the real print path. I set up a card with both a phone and a fax, confirm the vCard carries FAX, then switch to MECARD. The text must start with "MECARD:", be shorter than the vCard, drop the fax number and keep the phone number. Then I draw the front at 300 dpi and decode the picture area. It must hold exactly one code, and it must read back byte for byte as that MECARD text.